The dump and import subcommands each attach their value options and then loop over every option the subcommand has so far, setting the keep-last policy on it. That loop depends on running before the help flag and operands are added, and any new option has to sit above it to be covered. Each option should carry its own policy when declared, so reordering or adding options cannot quietly change how repeats are parsed.

Today Run builds dump with add_option for --format (checked against list, text and csv) and --output, and import with --league, --teams and --output. Each then loops over get_options() and sets MultiOptionPolicy::TakeLast. The loop applies to whatever options exist at that moment, and it runs before AddOperandsAndHelp adds -h,--help and the operands positional. That ordering is what keeps the policy off those two, but nothing states it. An option added after the loop silently misses the policy, and moving AddOperandsAndHelp above the loop would set TakeLast on the operands option, which uses expected(0, -1).

I'll add a small helper beside AddCommand and AddOperandsAndHelp. It takes the Command, the option name and a string pointer, calls add_option, sets TakeLast, and returns the CLI::Option* so --format can still chain its IsMember check. Each option then gets the policy where it is declared, and the loops go away. A comment says a repeated value option is refused after the parse by RepeatedOption, so either value the parser keeps is fine. I still need to confirm RepeatedOption exists and covers these names. The helper only takes a std::string*, so I also need to check that import_arguments.leagues, teams and output really are strings.

Tests should check that a repeated --format or --output on dump, and a repeated --league on import, still lead to the repeated-option refusal rather than a CLI11 parse error. They should also check that operands and -h still parse as before, and that an unknown --format value is still rejected.